Two cases in veldconv's output naming and placement need fixing and pinning down with tests. When the output grid is a named pipe, the converted grid should stream through the pipe to its reader. The pipe must stay a pipe, and no .prj or .asc.aux.xml sidecars should appear beside it, since there is no real file for GIS tools to pair them with. In a batch with --output-dir, a source whose name starts with a dot, such as ".grid", should not lose its whole name as an "extension". It should yield .grid.asc, .grid.meta, .grid.prj and .grid.asc.aux.xml like any other source.

As far as I can tell, the safe writer probably writes every output aside: it creates a temporary file beside the destination and renames it into place. That is right for a regular file. For a FIFO, though, renaming replaces the pipe with a plain file, and the reader never gets the data. The writer is changing to decide the placement first. A destination that exists but is not a regular file is written in place. The sidecar code then has to stop writing .prj and .asc.aux.xml for such a destination, and that logic still needs a look. The temporary name is also moving to std::filesystem parent_path and filename instead of the hand-rolled DirectoryPart.

For the FIFO test I make a pipe named pipe.asc and start veldconv writing into it in the background. In the foreground, cat reads from the pipe into piped.asc, and then wait $! returns veldconv's exit status. I wrap cat in timeout 60. If veldconv ever writes aside again, no writer opens the pipe, and cat would block for good without the timeout. The assertions are that the status is 0, that piped.asc matches the example .asc byte for byte, and that neither pipe.prj nor pipe.asc.aux.xml exists.

For the dot-file case, I add ".grid" to the batch sources and to the expected stems. The existing loop then checks that all four outputs for that stem match the examples. A leading dot is not an extension under the usual path rules, which std::filesystem also follows, so the stem stays ".grid". This rules out results such as ".asc" or an empty stem that might collide with other outputs. I'll also keep the batch's silence check, so that output and error stay empty with the new source included.